When commits are set not to wait for the disk (synchronous below FULL), the log's frames are held back and written only at the shared-index barrier. If that late write fails, the commit has already been reported as successful, and another connection can find frames the log does not hold. I want a commit whose frames cannot reach the log to fail as a whole, with its error reported to the writer. No other connection should ever see it, and later commits and the database's integrity should be unaffected. The test should make the log's write fail through a file-size limit.

Today the `write` method of the file shim gathers log writes into `f->gathered`. It hands them to the system file only when a write does not follow the gathered bytes, when the total would pass `kMaxGathered`, or when `shmBarrier` runs. A sync also probably flushes them. At the barrier, `writeGathered`'s result goes into `failedWrite`, to be reported on the next call. With synchronous FULL a sync follows the commit's frames, so a failure surfaces before the commit ends. Below FULL nothing does. SQLite writes the shared index header on either side of the barrier, so the header can already name the new frames by the time the failure is stored for later. The writer is told the commit succeeded, and a reader may follow the index into frames the log never received.

The fix is to flush inside the commit's own `xWrite` call, so that SQLite sees the error as a failed log write and abandons the commit before it touches the index. I can tell which frame ends a commit from what SQLite writes. Each frame comes as a 24-byte header and then the page, and the header's second big-endian word is the database size after commit, which is nonzero only on a commit frame. So when a 24-byte write has a nonzero size field, I record `offset + amount` as where the commit's page will land. When a write arrives at exactly that offset, I clear the mark and return `writeGathered(f)`. Any failure then belongs to that commit.

One other option would be to turn off gathering whenever synchronous is below FULL. That would give up the batching the shim exists for. Another would be to fail the barrier, but `xShmBarrier` returns void, so the error has no way back to SQLite at that point. Flushing on the commit page keeps the batching for every frame except the last one of each commit.

I will move the gathering logic out of `write` into a helper, `gather`, so that the commit check can run after it. The order matters here. The commit page has to be appended first and then flushed together with everything before it. If the page is larger than `kMaxGathered`, `gather` already writes it straight through, and the flush that follows has nothing left to do. The header test also needs care: it must look only at 24-byte writes, because the log header is a different size. Padding frames written after a commit repeat the commit flag, so they would probably each flush again, which is harmless. The mark is cleared once it is used, so a later page at that offset is not confused with it. `shmBarrier` keeps flushing anything still gathered, and I will adjust its comment, since it is no longer the thing that protects commits below FULL.

I should still check how `writeGathered` treats an empty buffer, and whether a failed flush leaves `gathered` cleared or kept. If it is kept, a failed commit's bytes could be written later by mistake. SQLite is probably rewriting those frames anyway on its next attempt.

The test should open a writer and a reader, put the writer into deferred durability, and commit one row. Then it caps `RLIMIT_FSIZE` at the log's current size, with SIGXFSZ ignored so the failure comes back as an error rather than a signal. Under that cap, a large insert has to throw. After the limits are restored, the reader must see only the first row. A further commit has to succeed and flush, and `PRAGMA integrity_check` must return "ok".